When the controller connects, the position display and the stopwatch are triggered from two places with different logic. One path only refreshes the fourth-axis slot, the other shows the whole display, and two different stopwatch flags are involved. They should be shown once, consistently, when the firmware version is reported.

Today `CheckEnd` calls `ShowStartupDisplays`, which calls `ShowPositionDisplay` and `ShowFourthAxisLetter` when POSANZ is on and `TouchUiActive` is off, and sets `StopwatchShowPending` when STOPUHR is set. Separately, `Display()` parses the "@V9" firmware reply. When POSANZ is on, the touch UI is off and `FourthAxisOn` is set, it only updates position slot 4 with a letter picked from X4PROG. It also sets `StopwatchRequest`, as `ApplyVersionGates` does. So the same settings drive two flags and two code paths. `CheckEnd` also returns early while `SequencerMessagePending` is set, which probably delays the displays. I am moving the full block into `Display()` and pointing both stopwatch triggers at `StopwatchShowPending`. Then `ShowStartupDisplays` and its PosInfo and Stopwatch includes can go from this file.

Before changing it, I need to check that `ShowFourthAxisLetter` handles a missing fourth axis itself, because the `FourthAxisOn` guard goes away. I also need to see whether anything still reads `StopwatchRequest`. Tests should pin down three things. `Display()` with POSANZ on shows the position display, but not when `TouchUiActive` is set. STOPUHR sets `StopwatchShowPending` in both `Display()` and `ApplyVersionGates`. `CheckEnd` no longer touches either display.